The update benchmark compares our update against Python's ftplib sending the same 100 files back to back over one connection. Our update waits 0.25 s before each file, and that pause is already taken off its time. Waking up after a pause still costs both the client and the simulator some time, though, and ftplib never pays that cost. So the comparison is not like for like. I would like an optional mode in which ftplib also pauses 0.25 s before each file, with the pauses taken off its time, and the results and ratios for it printed next to the plain ftplib figures.

At the moment the benchmark runs a number of rounds. In each round it resets the board with freshBoard(), runs our update and records its time with the clock's pauses taken off, then resets the board again. After that it starts /usr/bin/python3 with an inline script that logs in, changes into /zr/images/pops and stores every file in the POP folder. The script prints the time that elapses between just before connecting and after quit. A failed ftplib run stops the program on the spot with a message. At the end the program prints the spreads and the median and worst ratios of ours against theirs.

The gap is this. Our figure is the update's work without its sleeps, but it still contains whatever it costs each side to wake up from an idle pause: the socket, the scheduler, the simulator's event loop going quiet and then starting again. ftplib never goes idle, so some of the ratio may come from pacing rather than from our code. To see how large that part is, I want ftplib to be paced the same way, with its own sleeps measured and subtracted just as ours are.

I will give the Python script a third argument, the pause. When it is non-zero, the script sleeps that long before each file. It measures each sleep with perf_counter and adds it up, then prints the elapsed time minus the total slept. I measure the real sleep rather than subtracting count times pause, because time.sleep can overshoot, and the overshoot belongs with the sleep, not with the work. A pause of 0 keeps the current behaviour, so one script covers both cases.

Because the process is now started twice per round in paced mode, I will turn it into a lambda that takes the pause and the list to append to. It calls freshBoard() itself, so each run starts from a clean board, and it returns whether the run succeeded. When a run fails, it prints stderr and the caller returns 1, as before. One detail: the lambda appends the parsed output even on failure, which means the list gains a 0 entry before the program exits. That does not matter, because nothing reads the list afterwards. Within each round the paced ftplib run comes after the plain one, so all three runs meet about the same load on the machine, which fits the reason the rounds are interleaved at all.

The switch is a --paced argument, read from QCoreApplication::arguments() rather than by position, so it can appear on its own or after RUNS. One edge case needs a check. The run count still comes from atoi(argv[1]), so "bench_update --paced" parses as 0, and the std::max with 5 brings that up to the default of 5. That behaves correctly. The usage comment in the header needs updating, along with a sentence explaining what the paced mode is for. The per-run line stays as it is, and the paced figures appear only in the summary: one extra line with their spread and the median and worst ratios of ours against them. No aim is stated for that line, since it is diagnostic.

There is no automated test for this, because it is a benchmark. To check it by hand, I would run it with and without --paced and confirm three things: the plain numbers look as before, the paced ftplib times are near the unpaced ones plus any wake-up cost rather than about 25 s higher, and a python failure in either mode still exits with status 1.